Looking up a list's record by its list window or by its parent window walks every record ever created, from the first one. Records are never removed before program exit, so these lookups grow slower as more lists are made. They run on hot paths such as the parent window procedure. Lookups should take roughly constant time and still return the same record as today, which is the first one made for that handle.

Right now ListRegistry is only an alias for a vector of unique_ptr<ListState>. FindListState and FindListStateByParent do a linear scan and return the first record whose listWindow or parentWindow matches. Destroyed windows keep their records, and Windows can hand out the same HWND again later. So more than one record can share a handle, and "first match wins" is behaviour I have to keep.

My plan is to make ListRegistry a class that owns the vector and keeps two hash maps, one from list window to record and one from parent window to record. Add inserts with try_emplace, so a record made earlier is never overwritten. That gives the same answer the scan gave. The class still exposes size, empty, begin and end, so code that iterates over it keeps working. clear has to empty the maps as well as the vector. Any caller that used push_back or another vector operation probably has to switch to Add, and that still needs a look. The raw pointers stored in the maps stay valid because the unique_ptrs never move their objects.

Tests should add two records with the same list window and check that Find returns the first one. They should do the same for the parent window. They should also check that lookups return null after clear.